When an audio file is opened through the FFmpeg reader, the reported length is longer than the real audio when the stream starts before zero. This happens with AAC files that carry encoder priming but no edit list. The length should cover only the real audio, so that durations and playback end come out right.

Right now `lengthFrames_` comes from rescaling `stream->duration` out of the stream time base into one-sample units. For AAC written without an edit list, the demuxer gives the stream a negative `start_time` for the priming samples. The duration is measured from that early start, so the priming counts as audio. A three-second clip then reports extra frames, and anything built on the length inherits the error, probably including the player's duration.

I plan to add the negative start time to the duration before rescaling. A start time that is zero, positive or `AV_NOPTS_VALUE` leaves the value as it is. The fallback to the container duration stays the same. I keep the fix in the length calculation and do not touch decoding, which still returns every frame. The AAC writer test should check that `lengthFrames()` equals exactly three seconds at 44100, which means it leaves out priming and padding.